The simulated unit's USB level properties start at values equal to the editor's defaults, so a test cannot tell whether a level it sees came from the unit or from the default. The simulator should start with distinct levels, and its own tests should expect them.

Today the simulator's system handler sets both "system/USB REC" and "system/USB PBKQ" to 50 when it adds its properties. The editor's defaults are 12 and 50, so at least the PBKQ value is identical to a default. A test that checks the levels were really read from the unit could pass without any reading happening. I am moving the simulated values to 20 and 70, which match neither default, and adding a comment in the handler that explains why they were picked. I would rather do that than change the editor's defaults, which belong to the application and not to the test fixture.

The simulator's own tests hard-code the old value. In TestKv740Sim::answersRequests_data the "system property" row reads "system/USB REC" and expects an "rpr" answer carrying 50. That expectation has to become 20. No PBKQ read appears in the rows I have looked at, but other suites may still assume 50 for either property, and they need a look.